When a chart picture is saved into a folder that does not exist, the user currently gets a vague error. They should instead be told, in Chinese, which folder the file could not be created in and why: the file or folder does not exist. No file should be written in that case.

Today saveChart writes through a QSaveFile. On failure it shows "无法保存图表到 %1：%2" with Qt's errorString, which is generic and does not say which folder is at fault. I am moving the write into a shared PNG-writing helper that reports failures through a Status with a clear Chinese message. The dialog then just shows saved.message() in an error box. The report commands probably now share the same file-writing path, because their failure text also starts with "无法在文件夹". One writer keeps the messages consistent, so each caller does not format its own. The helper still needs a look to confirm it keeps the old behaviour, where a failed save leaves any existing file untouched.

The test for the missing folder should fix the exact wording: "无法在文件夹“…/missing”中创建文件：文件或文件夹不存在。" It should name the parent directory, not the target file. The test should also still check that saveChart returns false and that no file appears at the bad path. The path goes from QString to std::filesystem::path through UTF-16 so that non-ASCII folder names come through intact.